The Diagnose window does not fit small screens or large display scales. Its findings list insists on a fixed large minimum size. On a 1024x768 screen with scaling, the window runs off the screen or gets wrapped in a scroll area. The progress bar and its status words can then drop out of sight below the findings. Long findings can also run off the side of the list instead of wrapping. The window should fit its screen without scrolling and keep the progress and its words visible. Findings should wrap within the list at whatever width it ends up.

Today the findings list gets a hard minimum size from kDiagnoseListWidth and kDiagnoseListHeight, 720 by 320. That is meant to leave room for a finding's cause and remedy on a line or two. Because it is a minimum, the layout can never shrink below it. On a small screen or at a large scale the dialog then outgrows the screen. The window-fit machinery probably wraps it in its "FitScroll" scroll area, which pushes the progress bar and the "lbDiagnose" words out of view under the findings. The list has word wrap on, but QListWidget lays out its rows once. It does not lay them out again when its width changes, and a horizontal scroll bar lets long rows run sideways.

I want the comfortable size to be a preferred size, not a floor. I'll give the dialog an initial resize to 760 by 460, since the window-fit code can shrink a top-level window to the screen. The list's own minimum drops to 240 by 96, a list of a few lines. One alternative is to compute a minimum from the screen geometry in the dialog. That would duplicate what the window-fit code already does, and it breaks when the window moves between screens.

For wrapping, setting QListView::Adjust re-lays the rows whenever the list resizes, and turning the horizontal scroll bar off forces items to the viewport width. Without both, word wrap alone leaves rows at their first-computed width. The edge cases are an empty list and a port that does not exist. The check must finish on its own and post findings, so a test can wait on CheckFinished instead of polling.

In the window-fit test I'll add a case that opens DiagnoseDialog on a bogus port path, "/dev/kx5n-no-such-port", and waits for CheckFinished. The wait is bounded by a generous timeout only to stop a hang. The test then checks four things:
- the frame geometry lies within the screen;
- no FitScroll child exists;
- the progress bar and lbDiagnose are visible and inside the dialog's rect;
- every finding's visual rect is no wider than the list's viewport.

The test reaches the list and progress bar through FindingList() and Progress(). Those accessors probably need adding to the dialog's header if they aren't there yet. It should run under the test's scaled environment so the small-screen path is actually exercised.